The fault-injection layer that the tests use to break writes works, but it is longer than it needs to be. Every way a planned failure happens (an EIO point, a torn write, a full disk, a missing kernel copy) repeats the same steps: mark the plan as fired, set errno, fail. Resetting between plans also lists every field by hand. I want the helper condensed so each fault reads as one short statement, with the exact same behaviour, so the tests that rely on it keep passing as they are. Files opened before a re-arm must still be tracked afterwards.

Right now each failing path in the fault helper spells out the same three steps by hand. FailPoint sets fired, sets errno to EIO and returns true. The torn-write branch in NextWrite clears tornWrite, sets fired and errno and returns Fail. The DiskFull branch does the same with ENOSPC, and CopyFileRange does it with EXDEV for NoKernelCopy. I'll put those three steps into one small Fire(error) that sets fired, stores errno and returns true. Because it returns true, each call site can become one condition that ends in "&& Fire(code)".

In FailPoint the order inside that condition matters. Every call has to advance the point counter, whatever kind of plan is armed, because point numbers have to mean the same thing across plans. So the pre-increment goes first: ++s.points == s.plan.at runs on every call, and the kind check and Fire come after it, short-circuited. For the torn write I'll use std::exchange(s.tornWrite, false). It clears the flag every time it is read and only fires when the flag was set, so a torn write still fails exactly one following write, as it does now. std::exchange needs <utility>. That is probably pulled in already through <set>, but I'll check the includes. The ShortWrite/TornWrite branch stays as it is.

Admit currently switches over the fate. I'll replace that with a direct check. Only a Short fate with n >= 2 marks the plan as fired and halves n. When n is below 2 the write goes ahead at its full size and the plan is not marked fired, which matches the current switch. The return value is simply whether the fate is not Fail.

Arm resets every field except createdFiles, and that omission is on purpose. Descriptors opened under an earlier plan are still open, and the DiskFull check has to keep recognising them. I'll write the reset as a single assignment of a fresh State that moves createdFiles across and zeroes everything else, and add a comment saying that open files stay known. This depends on State still being an aggregate whose members come in the order plan, points, writes, fired, tornWrite, createdFiles, unflushed, unflushedReplacements. If a member is added or moved later, the braced list will quietly put values in the wrong fields, so it is worth checking the full struct before relying on it. While I'm in there I'll merge the plain int and bool members onto shared declarations, keeping the order the aggregate depends on.

No other code should need to change, since Arm, Disarm, Pwrite and CopyFileRange keep their signatures. The tests next to this helper are being tightened in the same style. Assertions there that are repeated or trivial are being dropped, but nothing that calls into this layer should need a different expectation.

The existing fault tests are the real check, and they should pass untouched. The things they need to pin down are these. An Error plan fails exactly at its point number, and points still count while some other kind of plan is armed. A TornWrite fails the short write's successor once and then lets writes through again. DiskFull fails only files the layer created, and only from the planned write on. A file created before a re-arm is still treated as created afterwards. A one-byte short write is not reported as fired.